Searching the project list runs on the UI thread, so on a large site the project manager freezes while it crawls and then fills slowly, row by row. Very long links, such as whole "data:" pictures, make it worse. The search should run without blocking the window and the list should fill once it ends. Asking again, or closing the window mid-search, must drop the old search cleanly.

Today `SearchLinks` crawls on the GUI thread. The crawler's `shouldStop` lets pending events run so the window stays somewhat alive, and `m_searchAgain` restarts the search when a new request comes in during that event pumping. Each found item goes through `AddItem` into a sorting tree, one row at a time. That re-entrancy is fragile, and inserting tens of thousands of rows one by one into a sorting view is slow. I want the crawl on a worker thread. The worker builds the rows already in list order into a `SearchResult`, and `ShowResult` hands them over in one go. The result frees any rows that never reach the list.

To drop a stale search I keep a generation number instead of a restart flag, and only the newest generation's result is shown. A shared atomic cancel flag stops the newest search at its next link. I keep the workers as `QPointer<QThread>` so the destructor can set the flag and wait for any still running, because they must not outlive the program's shared data. `Form_Unload` also bumps the generation. The site root probably has to be worked out on the GUI thread and passed in through the crawl options. Tests should check that rapid repeated searches show only the last result, that closing mid-search neither crashes nor hangs, and that row order matches the kind sort.